The energy-totals warnings about odd logs are too blunt and sometimes wrong. A trailing blank line is counted as a reading that is not a number. A log with no readings at all gets the same count-based message as one with a few bad lines. A header line that actually holds a reading is dropped without a word. Nothing says where the first bad line is. The GPU log's name does not say which case it belongs to.

On time, the GPU and total-power lengths are only compared when both logs are long, and the tolerance is loose. Nothing checks the total-power log's own time stamps against the period its lines count for. Users need warnings precise enough to find the bad line or the misconfigured meter.

Today `warn_about_shape` counts missing readings as `no_reading` minus one for a header and prints "N of the M readings it should hold are not numbers". `data_lines` is the line count less the header. A log that ends with a blank line therefore reports a missing reading that stands for nothing. A log with no readings at all reports "N of N", which hides what really happened: the meter never ran. Every message is built with "energy-totals: %s:" and the log's name. For `gpupower1.out`, which is read from the working directory, that name does not say which case it came from.

The fix starts with richer input. `read_log_report` should carry a `case_name` to print before the name, an optional `details` pointer from a second look at the log, and the log's `seconds_per_line`. The second look gives the blank-line counts and the first offending line for non-numbers, nan or infinite readings, and readings that run on. The two sampling periods, 0.5 s and 0.1 s, move out to the caller, which knows them, and each report carries its own.

A single `start` helper writes the prefix, case name and log name in one place. A `where` helper prints " (first at line N: "…")" with at most 60 bytes. It escapes tab, CR, backslash, quote and other control or high bytes, adds "..." when the line is longer, and writes just a newline when no line is known.

`data_lines` now subtracts trailing blanks as well. The missing count subtracts blank lines, both inner and trailing, times the readings per line. Inner blanks get a warning of their own, since a gap is probably a lost sample. When every field of every line lacks a reading (`lines * readings_per_line == no_reading`), I say the log holds no readings instead of giving counts. That test is also true for a log with no lines, which is the right message for it too. A `header_readings` flag from the shape gets its own warning, because that reading is silently skipped today.

For durations, the present rule skips the check unless both logs have at least `lines_to_compare` lines. That misses the most useful case: a meter that died early next to a long log. I now skip only when either log has zero lines, since that is already reported, or when both are short. The tolerance is 1.5 today, and 1.25 should still be safe because nvidia-smi's -lms is the pause between queries, so real logs run only a little long. I share the ratio test through `out_of_tolerance`. The message is reworded to lead with the total-power log and give the ratio.

The new stamps check reads the clock time at the start of the total-power log's first and last lines, passed in through `log_ends`. A parser accepts H:MM:SS or HH:MM:SS with an optional fraction, which must be followed by whitespace or the end of the line. Hours above 23, minutes above 59 and seconds above 60 are rejected, allowing for a leap second. I don't judge stamps that run backwards or cross midnight (`last <= first`). Since the stamps carry no date, I also skip logs whose length at their period reaches a day, and logs shorter than 20 lines. The spacing is (last − first)/(lines − 1), compared with the period under the same tolerance. The parser lives outside the anonymous namespace so tests can call it. It relies on `is_blank` and `is_space`, which probably exist elsewhere, but I need to check.

Tests should pin down several things. Trailing blank lines must pass silently. Inner blanks must be reported separately from non-numbers, and the first-line quote must have its exact form. The GPU prefix must now read "case: gpupower1.out:". Stamped total logs at the right and wrong spacing, and ones wrapping midnight, need cases too, along with the new header comment in the declaring file.